The menu offers separate geocoding entries per service (地名→緯度経度 via 東京大学 and via Yahoo), but the geocode command table has no entries for those actions. Invoking them from the menu finds nothing. They should run the address-to-lat/lon geocoding with the chosen service.

Right now the geocode command table only holds the generic entries that end in RunGeocode and pick the service from options. The menu, though, fires per-service action names, ActionAddressU_Tokyo2 and ActionAddressYahoo. Those names are absent from the table, so they cannot be dispatched. The reverse-geocode table is getting the same treatment for its per-service menu entries. For consistency I am copying its shape here: the program selects the service first, then runs the command. Each entry calls ActionAddToLatLon directly with a fixed Geocoder value, UTokyo or Yahoo. That is simpler than routing through an option index and a setup hook.

The flags are webService, usesHistory and stoppable, matching the reverse-geocode entries. I leave out needs, since the input is place names, not lat/lon columns. I still need to check whether the existing geocode entries set any needs value that these entries should mirror. The summaries are the menu labels. A test should pin down three things. Each action name is found in the command lookup. It dispatches to ActionAddToLatLon with the intended Geocoder. The webService, usesHistory and stoppable flags are reported.